Play-testing a spot deep in a level means walking there from the map's top-left corner every time. People want to start the game at a chosen map cell with `--start col,row`. The view should be the one that walking there would have shown. Deaths on that level should begin at the same cell again, until a level is finished. Cells outside the map, or cells where the player's body would sit in ground, must be refused with a reason. This makes short, repeatable tests of one area possible.

Today the game loads the map and InitPlayer puts the player at the top-left of the view, and the game always begins from the map's corner. A death calls Init again, so it also returns there. I'm adding PlaceAtStart(col, row). It sets xoffset to col rounded down to a multiple of the 7-tile scroll step, capped so the view stays inside the map. For yoffset it also takes row minus the lowest row where the whole body is still in view and will not scroll down at once, and uses the larger value, with a similar cap. Then Pl.x and Pl.y are the cell minus the offsets, times the tile size. I could simply centre the view on the cell, but that would give a view that play never reaches. Matching the scroll steps keeps the screen the same as in real play.

StartRefusal is a separate check, so main can refuse a bad start and exit. An out-of-map cell can be refused before the window opens. Ground in the way can only be found once the map is loaded. The body covers two cells down, so both must be free of ground, and solid ground beneath the feet is allowed. After a death, Dies should place the player at the start again only while levelsfinished is 0.

The tests should pin the offsets for the corner, for plain step cases, for the body-fit case and for the clamped map edges. They should check that the body's lower cell is refused and the cell above solid ground is accepted. They should also check that a death restarts at the start only before a level is finished.